Writing a hex file to a PIC today overwrites its EEPROM (data memory) as well, so calibration values kept in the chip's EEPROM are lost when firmware is rewritten. Users need a way to write new firmware and keep the chip's existing data memory. The option they would use is `write --keep-data`.

Right now RunJob hands the parsed file straight to WriteImage for Command::Write. Whatever the image holds in data memory is what ends up on the chip. If the file has no EEPROM bytes, the chip's calibration is lost too. To keep it, I first read all of data memory with a new ReadDataMemory. That function walks an empty image whose program cells are cleared, so WalkMemories goes straight to data. I put the result into work.image.data, mark every cell held, and write as usual. Because the write then puts back what was read, I don't need a separate restore step. If the read is interrupted, I return Interrupted before anything is erased. The option is parsed as a flag in ApplyOption, allowed only with write in CheckOptionsApply, and described in HelpText.

The test writes code.hex with --keep-data, after prog.hex was put on the chip earlier. Write must succeed. A plain `verify prog.hex` must then still match, which shows the EEPROM bytes that code.hex lacks survived.